When the "All" torrent list loads and comes back with nothing, the view shows only a blank grey area. Users can't tell whether it is still loading, broken, or just empty. The empty list should show a short message saying there is nothing to display and that refreshing can try again.

Today AllListViewController::loadedTorrents either replaces m_torrentData with the first page or appends the next page, then calls reloadData on the table view. When the resulting list is empty, TableView's paintEvent only fills the viewport with the background colour. Nothing tells the user the list is empty on purpose. I'll give TableView an optional empty-state string. When the row count is zero and the string is non-empty, paintEvent draws it centred, word-wrapped, in a muted colour with the system font. The text area sits below m_topInset so it doesn't land under the header. The controller sets the text whenever m_torrentData is empty and clears it otherwise. That way an appended page, or a later successful load, removes the message.

The message should not pretend to report a specific failure. This controller can't reliably tell "no results" from "the request failed", so the wording only says the list is empty and suggests refreshing. The default stays empty, so other lists using TableView are unaffected. setEmptyText must trigger a viewport update, because the row count may not change on its own. The paths where the optional torrents value is absent still need a look, to decide whether they should show the text too. A test should check that emptyText is set after an empty first page, that it is cleared after a non-empty one, and that a later non-empty load clears it again.